The WebDAV server is being made stricter about which HTTP/1.1 request heads it accepts, and an HTTP/1.1 request without a Host header should probably no longer count as valid. The hand-written HEAD request in the test that checks the stored root and the default user name sends no Host header, so it would start failing for a reason unrelated to what it checks. It should keep passing under the stricter parsing.

This test starts the server with a relative root and an empty user name, then sends a raw HEAD for /empty.txt with Basic credentials for "tonvale" and expects a single 200. The request line says HTTP/1.1 but carries only an Authorization header. Once the server insists on Host for HTTP/1.1, this request would probably be refused as malformed. The test would then fail, even though the absolute root and the default user are still stored correctly.

The fix belongs in the request, not in the expectation. Loosening the server for tests, or changing the expected status to match a rejection, would stop the test from checking what it is for. So I add a plain "Host: 127.0.0.1" line before Authorization and leave the status check and response parsing as they are. The same header goes into the other raw requests in the suite: the dialog test's helper and its log-line test, and the small program that starts a slow download. The assertion stays a single 200 for HEAD.